The virtual instrument's "factory" fill does not look like a freshly initialised instrument to the editor. It zeroes memory and sets only a handful of values, so many parameters, including every rhythm tone and the performance effects, sit at zero even where zero is outside the parameter's range. Those values show as blank in the editor's windows and get clamped by the first slider that touches them. Every parameter of every System, performance, patch and rhythm block should hold a value within the range the editor shows, and every name should be printable.

Today `FillFactory` starts with `FillZero` and then writes a short list of hand-placed bytes. These cover System common, the EQ bands, the scale tunes, the performance MIDI and part blocks, and an "INIT ..." name on each performance, patch and rhythm set. Patches also get `FillInitPatch`. Everything else stays zero. That includes every rhythm tone, the rhythm set common values and the performance MFX block. Even inside the patch tone block, some bytes next to the key range (offsets 5 to 13 of the first tone block of user patch 3) stay at 0. The editor's catalogue probably does not accept 0 there.

The cause is that zero is treated as a harmless default, but the catalogue gives many parameters a minimum above zero or a meaning at zero that is not a real setting. I could keep adding `set` calls for each newly noticed parameter, but that list already lives in the wrong place. The parameter catalogue knows each parameter's range and encoding, so the initial memory should be built from a complete description of initial values per block. I will keep it in its own unit (initial_memory.h) and let `FillFactory` apply it, with the playable-start specifics layered on top: 16 parts on channels 1..16, a drum kit on 10, and tone 1 over the whole keyboard. `FillInitPatch` then goes away, and the header comment describes the new contents: effects through and off, and names on rhythm tones as well.

A few edge cases need care. Tempo values use the two-digit encoding, so 120 BPM must be written as two digits and checked by decoding, not by reading raw bytes. Names must be padded to twelve printable characters, so a rhythm tone reads "INIT TONE   ". Factory must overwrite every byte rather than rely on a prior zero. The new test therefore runs `FillRandom(7)` before `FillFactory`, so any block the factory fill forgets shows up as out of range instead of passing by luck.

The existing expectations in the fill test change with this. The patch tone bytes at offsets 5..13 become 1,0,127,1,1,1,127,1,1. The old claim that rhythm tones start at zero is replaced by real checks. For the rhythm set, level 127 at byte 12 and tempo 120 at bytes 14..15. For the tone, the name, level 127 at byte 14 and a key of 60 (C4) at byte 15. For the performance MFX, the first seven bytes are 0,127,0,0,0,0,64 and bytes 17..20 are 8,0,0,0.

The broad test walks `kAllParamGroups`. For each group it takes every area from `AllAreas` whose layout matches the group's, then every slot and every instance. It reads the block at its full size and, for each `ParamDef` in the group's catalogue, decodes the value with the definition's encoding and compares it against `min` and `max`. Name parameters are instead checked for bytes between 32 and 126. The test collects the failures with `DescribeBlock` and the label, and reports the count and the first two, so a failure points straight at the offending parameter. It also asserts that more than 700,000 parameters were checked, which guards against a loop that silently visits nothing because of a layout mismatch.

The test needs the catalogue and block decoder headers, plus `<algorithm>` for `any_of`. I still need to check that the catalogue's block sizes match what `Read` returns for every area. The `ASSERT_EQ` on block size stops early if they differ.